During a long Apply in the project properties dialog, deleting the work folder and rewriting files happens on the GUI thread. Meanwhile the main window stays usable, so a user can start a load, apply or compile halfway through. Apply should run without that risk and should tell the user it is still working.

Today delete_work_folder and write_project_changes hard-wire serve_pending_messages from the message pump as their callback. That keeps the window serving its messages during the delete and the rewrite, which is why other commands can slip in mid-operation. Both functions are meant to be reachable from a command thread that disables the main window, with a caller-chosen per-file progress step. So I have them take an assets::progress_callback and pass it through to delete_folder_tree and apply_project_changes. Keeping the pump inside them would defeat the whole point. The file_tree and message_pump includes then go.

The dialog side builds the callback from its status-line progress object. Every caller of these two functions needs updating, so I'll search for the rest. store_loaded still runs after the apply, as before. A test should pin that the given callback is invoked while files are deleted and rewritten.